The VSC converter reactive output written to base_dclines.csv is only right for converters that hold their AC voltage. A converter running at a fixed power factor should report its set Q, not a share of the bus's reactive output. This gives wrong dcline results for such converters.

Today vsc_q is documented, and probably implemented, only for a converter holding its AC voltage. It takes the bus's reactive output and splits it among the converters and units there in proportion to their reactive ranges. A converter in fixed power-factor mode does not regulate voltage, so its Q is whatever was set. Folding it into that proportional split gives it output it never produces and takes share away from the real regulators.

I plan to branch on the converter's control mode inside vsc_q. That is better than adding a separate function for the fixed case, because callers writing the dcline rows only need one entry point per converter k of line x. Also, in the voltage case the sharing should probably count only the voltage-holding converters and units, so fixed converters stay out of the range pool. I still need to check how unit_q and the range summation treat them. The header comment changes to describe both modes.

Tests should pin down three cases. First, a fixed power-factor converter reports exactly its set Q. Second, a voltage-holding converter gets its share of unit_q when it shares a bus with units. Third, a bus that mixes both modes splits its Q correctly.